When a command in the configuration window meets an error after start-up, the whole program ends. A prompt deletion the server refuses shows "Application Error, Program Terminating!" and discards the session. Other cases probably do the same: the working copy refusing a write on Apply, Done, an action, contact or button, or a row the grid cannot show. Each such error should be reported once and leave the window open with the program running. Done should then still store everything the session applied before the failure, so one refused step does not cost the user their work.

Today a refused prompt deletion ends the program. The message is "Application Error, Program Terminating!\r\nSee Log File for Details.", and the log entry starts with "frmConfig.cmdDeletePrompt_Click, Error Deleting Prompt". The save flag ends up false, so nothing from the session is kept. The other commands in frmConfig probably route errors the same way, through a handler that reports and terminates. I still need to check each handler to confirm which ones do. Either way the user loses settings already applied, for an error that concerns only one step.

What I want is one rule for every command that can fail after start. The error is told once, with wording that says "This was not done". The program keeps running, the form stays visible, and SaveFlag stays true. A later Done, once the cause is gone, then stores the applied work. I could patch cmdDeletePrompt alone, since it is the case I can already see. I would rather have a single test that lists every command with its fault, so a handler that still terminates shows up by name. The prompt test in its own file can keep covering the exact message text. This one covers breadth.

To inject faults without mocking the database layer, I open the working copy at g_strConfigCopyDB with a Connection. There I create a trigger that runs RAISE(ABORT) before an UPDATE, INSERT or DELETE on the table in question. That covers Apply and Done on Options, saving a new action, deleting an action, saving and deleting a contact, and saving and clearing a button. For the prompt, the server simulator's setErrorReply on DELE gives a "550 Permission denied". For the grid, I move an action row's FIndex to 9 through m_rsActions, so picking that row hits a row the grid cannot show. Picking a row means calling SetGridRow and emitting the grid's clicked signal for that index.

Each case opens a fresh configuration window and checks that KillAppPending is false. It then sets the hold time-out to 100 plus the case number and applies it. That is the session's applied work, made before the fault. Then the fault is armed, the command is run, and the server faults are cleared. I assert at most one "This was not done" box, using EXPECT_LE rather than exactly one. Not every case is certain to word its message that way, and the grid case especially may say nothing. The check that matters is that it is never told twice. After that, the trigger is dropped and Done is clicked. The program must end with exit code 0, and HoldTimeOut in Options must equal that case's value. Using a distinct value per case means a leftover from an earlier iteration cannot pass.

There are a few edge cases. In the Done case the fault hits Done itself. That first click must leave the window open and the second click must succeed, so a failed Done must not half-close the form. In the Apply case, the second Apply fails after the first one succeeded, and the stored time-out must still be the one applied earlier. The prompt case needs a queued Yes answer before the click, because deletion asks for confirmation. Clearing a button picks row 1 while saving one picks row 2, which tests two different rows of the same grid.

Beyond this file, each frmConfig command handler has to catch its error, report it and return instead of terminating. The fixture needs openConfig, ended, exitCode, errors(), boxes(), value() and execute, and I should check it provides them all. I also need includes for frmConfig, modMain, Connection and the Qt widget headers the test touches.